The GalleryConfig messages never reach the translation files. That covers the errors for numbers JSON cannot represent, for nesting too deep, for a damaged or invalid configuration, and the "No media folders selected" and "Not configured" summaries. Because of this they always appear in English, even with a translation loaded. The same problem is in several other parts of the app that route their text through a small local helper. I want every user-visible string there picked up by Qt's extraction tooling, so translators can see and translate it. The wording, context and runtime behaviour must stay the same.

Today this file has a private `text(const char*)` in its anonymous namespace that forwards to `QCoreApplication::translate("GalleryConfig", sourceText)`. Every message goes through it, in `requireRepresentable`, `damaged`, `readGalleryConfigForChange` and `readFolderSummaries`. At runtime that is correct. But lupdate works by scanning source for `translate`/`tr` calls whose arguments are literals. Inside `text` the argument is a variable, and the call sites pass literals to a function lupdate does not recognise. So none of these strings is ever extracted, and there is nothing for a translator to fill in.

I could keep the helper and teach the extractor about it, for example with a function alias in the lupdate invocation, or wrap each literal in `QT_TRANSLATE_NOOP`. Both tie correctness to something easy to forget: a build setting, or a marker at every call. Calling `QCoreApplication::translate("GalleryConfig", "...")` directly at each site is longer, but it is the form lupdate understands with no setup. The same helper and the same problem exist in the file operations and companion controller code, under their own contexts. Those get the same treatment. The shared filesystem helpers are also being consolidated into common platform headers there.

The care is in keeping every string identical. The context must stay exactly "GalleryConfig". The source texts must keep their typographic quotes and full stops, and the `%1`, `%2`, `%3` placeholders must stay in order, so that `.arg(path).arg(damage.line).arg(damage.column)` fills them as before. The `TooDeep` branch takes only the path. Which exception type each message is thrown with, `PlatformError` or `CompanionError`, must not change. Runtime output without a translator loaded should be byte-for-byte what it is now.

A useful check runs lupdate over the sources and confirms these strings appear under the GalleryConfig context. A unit test could feed `damaged` a damage record and compare the exact English message. It should also assert that `readFolderSummaries` on a missing file still returns the two default summaries.